The model layer's pack header describes its dispatcher in terms of the procedure outcome type, but that type lives in the solver's namespace and header. The pack header can only forward-declare it. So the model depends on something defined a layer above it, and every dispatcher, whether in the procedures runtime or in test helpers, spells the engine's name. I want the outcome type, and the per-output value it carries, to belong with the pack model. The procedures runtime and its tests should then depend only on the model, not on the solver, with behaviour unchanged.

Right now `pack::Dispatcher` is a `std::function` taking an `engine::ProcOutcome&`, a key and a `py::ArgMap`. The pack header can't include the solver's `zelq/solve/proc_outcome.hpp` without inverting the layering, so it opens `namespace engine` and forward-declares `struct ProcOutcome` with a comment saying it is defined with the procedure runner. Both the procedures runtime (`dispatch`, `wrap`, `outputs_of`) and the test helpers (`answering`, `solved_with`, `summing_dispatcher`, the fixtures) include the solve header and spell `engine::ProcOutcome` and `engine::ProcOutput`. The type is really part of the contract that a `pack::Pack` offers, so it sits on the wrong side.

I'll move the header to `zelq/model/proc_outcome.hpp` and put the struct in `namespace pack`. The pack header can then include it directly and drop the forward declaration. Inside `pack`, the `Dispatcher` alias can name `ProcOutcome` unqualified. Adding a `using engine::ProcOutcome` alias in the solver would be less churn, but it would leave two spellings in use. The procedures runtime would still reach into `engine`. So I'd rather rename every use outright.

The per-output element needs a new name. `pack::ProcOutput` already exists as the declared output of a procedure, the thing whose `symbol` `summing_dispatcher` collects. Moving `engine::ProcOutput` into `pack` unchanged would collide with it. I'll call the computed one `pack::ComputedOutput`. That keeps it distinct from the declaration. It still holds a symbol and a `json::Value`, so `values.emplace_back(symbol, json::Value::number(sum))` should stay as it is. `outputs_of` and `wrap` in the procedures source take the new element type, and `solved_with` in the engine test helpers takes a vector of it.

Several places have to follow. The procedures header switches its include and the signatures of `dispatch` and `wrap`. The procedures source changes the same definitions. The engine and ask test helpers and the lambdas in the fixtures take `pack::ProcOutcome&`. This test file for dispatch and the wrapper only needs its local outcomes and `run_wrapped`'s return type renamed. Anything in the solver that constructs or reads outcomes, including the engine JSON code behind `solve_json`, probably includes the old path too. That needs a look, and the old header should go so nothing keeps compiling against a stale copy.

This is a pure move, so the existing tests are the guard and their expectations should not change. `DomainStatic` still expects a solved outcome for `elx_zener_regulator`. `Dispatch` still expects an unknown key or an unbuilt body to overwrite a prior `set_refused("stale")` with a failure. Extra arguments must still yield an outcome equal to the plain call, which relies on `operator==` surviving the move. The wrapper tests still pin the ZELQ_DEBUG stderr lines, a NaN residual when the check hits the work limit, and "check failed: residual inf" for a result holding an infinity.

One edge case is `ProcOutcome`'s copy and equality semantics. `answering` copies an outcome into a lambda and assigns it to `out`, and `EXPECT_EQ(with_extra, plain)` compares two of them. I'll keep the struct's members and methods byte-for-byte so `is_solved`, `is_failed`, `solved().residual`, `set_refused` and `set_solved` behave exactly as before. The build compiling cleanly is most of the verification. The stderr-capturing wrapper tests confirm that the diagnostics did not shift.